At 100 % zoom the canvas should show each document pixel as exactly one screen pixel, but it doesn't always. When the document has an odd width or height, or the pan has a fractional part, the document's top-left corner lands between screen pixels. The whole image then gets resampled and looks soft or blended. Pixel art and fine edges are blurred at the very zoom level where users expect a crisp picture. The document should always sit on whole screen pixels, and pointer positions should map to document coordinates consistently with what is drawn.

Right now documentOrigin centres the document in the canvas area and then adds the pan. For x that is (viewSize.width − docW·zoom)/2 + panX, and y is worked out the same way. Nothing rounds this result. With an odd width such as 101 at zoom 1, the halving leaves a .5. A pan of 0.3 or −0.4 moves the corner off the grid too. The painter then draws at a fractional offset, so at 100 % every document pixel is spread over two screen pixels and blended.

The fix I want is to round the origin itself to whole pixels inside documentOrigin. There are other options. I could round only in the paint path, or snap the pan values when they are set. Snapping the pan would not cover the odd-size centring case. Rounding only in the painter would let drawing and pointer mapping disagree by up to half a pixel. Rounding at the single origin everyone uses keeps rendering and viewToDocument consistent, because the pointer maps through the same rounded origin. I'll also update the header comment to say the origin is rounded. The cost is that the document can be up to half a pixel off true centre. The navigator test expects docToScreen of a clicked point to land exactly at the view centre with a 1e-9 tolerance. That test needs to accept 0.5 instead. Other callers that compute positions from the unrounded formula probably deserve a look.

In the existing zoom-and-pan test, the expected origin should become the rounded version of the same expression. That keeps it true whatever size the view has.

The new test should create a 101×51 checkerboard at zoom 1 with pan 0.3/−0.4. It should assert that the origin is integral, then sample pixels and check each one is pure black or white. The sampling must stay inside the area where the move tool's frame and handles don't overdraw. Each sample should also check that viewToDocument of origin plus (x+0.5, y+0.5) gives back exactly (x+0.5, y+0.5), which shows the pointer mapping agrees with the drawing.